Reading back the names that moved or copied items get in the target folder can go wrong in two ways. If an item's own name arrives new, it is taken as that item's name even when another entry of the same form also arrived meanwhile, for example from another client or another change. Then the item may be tied to the wrong entry. Also, the check on whether a listing is too full counts only the entries kept, not every entry the server sent. In both cases the name should be left unknown rather than guessed.

Today readBack works in two passes. In the first, any item that is on the server claims an arrived entry that has exactly its own name and the same folder kind, whatever else arrived. Only the second pass asks that the candidate be the one thing of its kind and form that came. Suppose X.txt is moved into a folder where, meanwhile, X.txt and X (1).txt both appear. The first pass hands X.txt to our item, even though ours may well be X (1).txt and someone else's the plain name. That is a guess, and the follow-up then carries the local side under a name that may be wrong.

I want one notion of "what may be this item" shared by both passes: an arrived entry of the item's folder kind whose name mayBeGivenFor the item's name, excluding any entry that carries another on-server item's own name. The first pass then claims the own name only when it is the single candidate. The second pass claims whatever the single candidate is. The exclusion matters for a change that moves both X.txt and X (1).txt. Without it, each would see the other's entry as a rival and neither would be read back. With it, each gets its own. I am assuming mayBeGivenFor accepts a name as given for itself, since the first pass now relies on that. That still needs a look. Order across items still matters a little, because claim removes entries from arrived.

whyUnknowable has a related gap. It adds the listed entries to the number of items being sent and compares that with the limit. But entries holds only the names that pass the safe-name filter, so a folder with skipped names looks emptier than it is. The Listing should record how many entries the server actually sent, and the check should use the larger of that count and entries.size(). I will rename the local counter to sending so it does not clash with the new field, and the listing code has to fill the field in.

Tests should pin down several cases. When an item's own name and a numbered one both arrive new, the name stays empty. Two sources of one form both arriving are each read back under their own names. In whyUnknowable, a before-listing whose left-out names push the count to the limit is reported as unknowable. The test helper's listing needs to count names it leaves out as sent.